When a show is published, the pictures that worker threads read ahead can each take up to a whole picture's memory budget. Total memory therefore grows with the number of threads instead of staying within one budget. Where the line falls between a picture that is shown and one refused as too large also needs pinning down for every kind of run that shows pictures as slides. The largest picture a slide shows should be published, and one pixel more should be refused with the picture budget's reason, just as the slide player refuses it. Reading ahead should never hold more than one picture's budget in total, whatever the thread count.

The thumbnail workers already handle this for their own threads. `TThumbnailWorkers::ClaimedBytes` works out a picture's cost from its header alone. For JPEG it uses the progressive flag and the component count, or an eighth of each side otherwise. For the other readers it uses the reader's claim plus a 32-bit working bitmap, and it falls back to `MemoryBudget` whenever the header can't be read or the claim isn't admitted. `Reserve` and `Release` then keep the sum of what is held under that budget, with threads waiting on a condition variable. The publishing run's read-ahead threads probably have nothing like this, so four threads can each hold a picture that takes more than half the budget.

I'll move that claim-and-reserve logic out of the thumbnail workers into a shared place under `Src/Common`, so that thumbnails and publishing draw on one reservation. The thumbnail file then just calls into it, and its reader includes go away. I prefer this to a second copy of the claim code inside the output visitor. Two copies would drift on exactly the cases that matter here: JPEG scaling, ICO holding a PNG, and headers that can't be read.

The boundary depends on the kind of run. A JPEG is decoded straight into 32-bit rows, and that buffer is kept while the copy fitted into the 800 x 600 frame (600 x 600) is made, so 7069 x 7069 is the largest the budget holds. Where the replayer reads the file itself, the run has to check it the way the replayer does, with no copy beside it. That allows up to 7094 x 7094. This applies to JPEG and BMP when the run keeps files (`--keep-files`) and to the Run purpose (`4`). A conversion (`3`) writes each picture whole at its own size, so it is not a slide and is left out of the check. The other readers come from the shared budget rows: 1-bit PNG, RLE8 BMP, RLE TGA, and an ICO holding a PNG.

The first test builds one show holding each row at its limit side and at one pixel more. For JPEG it also adds 7094 and 7095. It then publishes that show in every kind except conversion. The folder run uses two worker threads so the read-ahead path is exercised, and the other kinds use one. The test expects exactly one "could not be read" box. That box names precisely the slides over their limit, each matching "Reader failure. The picture is too large to read (N x N pixels would take … MB; at most 192 MB)." with the right slide number. Where an AUTOSHOW.QVP is written, each shown slide's picture must identify as a single colour, which tells it apart from a notice's letters.

The second test covers memory. It uses six 5000 x 5000 1-bit PNGs of a few kilobytes each in a 320 x 240 frame. Each one takes more than half the budget to read, since its 32-bit working bitmap alone is 100 MB. The show is published through the bounded probe with one thread and then with four, both as a folder and as web pages. The peak with four threads must stay within 48 MB of the peak with one, because holding two pictures at once would add 100 MB. Each run must also report `result=true` with no message box, which means no picture was refused.

To support both tests, the list of publish kinds moves from the link test file into the output fixture as `Kinds()`, with `TPublishKind` declared in its header, and the link tests call it. The slide-building part of `ManySlides` becomes `ImageSlides`, which takes an explicit list of pictures. The first test writes its mixed show by hand because it keeps the project's own frame, which `ImageSlides` always sets from its `frame` argument.